When a session log cannot be created, or cannot be written and closed, the user is told only through a warning, even though the log is lost. These failures should be reported as errors so they stand out, and are probably not hidden when the run is quiet.

Today `SessionLog::finish_file` calls `show_warning` with `IDS_LOG_WRITE_FAILED` when the last holder of the file fails to close it. In that case it also sets `file_failed_`. `open_log_file` likewise warns with `IDS_LOG_CREATE_FAILED` and then `IDS_NO_LOGGING` before it clears `log_file_name_`. These are not advisories, because the log the user asked for does not exist. The prompts are about to take the quiet setting, and warnings may well be dropped under it. That would leave the user with no word that logging failed, since the pair summary with its "not written" note is not printed under quiet either. So I route all three messages through `show_error`, and I change the missing-output-directory message in the translation loop to match.

I keep the flags, the text and the `use_count() == 1` guard as they are. Only the severity changes. I still need to check how `TerminalPrompts` treats errors and warnings under quiet. A test should use a file system whose open or close fails and check that `show_error` receives the filled-in message. It should also check that the no-logging notice follows a create failure.